The modelled-link benchmark reports how much slower a firmware update is than the ideal link model predicts, as a per-block overhead. It cannot tell how much of that overhead is the emulator oversleeping its own modelled delays (host scheduler jitter) and how much is real host-side cost. I want the benchmark to report that share separately. I also want the emulator's waits to track their modelled delays more closely.

Right now the ModelledLink benchmark times each runUpdate call. It compares that with the growth of getModelledMicros() and reports overhead_us_per_block as the difference per block. That number mixes two things. One is our host code. The other is waitUntil on the amplifier's thread taking longer than the modelled delay. waitUntil sleeps until one millisecond before the deadline and then spins an empty loop, so any wake-up lateness shows up as "overhead" even though our code did nothing. The fix is for the bootloader to track this itself. It records the start time in modelDelay, waits, measures the real wait, and adds waited minus delay into a new overshoot total alongside modelledMicros, all under the mutex. The header then exposes a getter. The benchmark takes the before and after of that getter per iteration, the same way it already does for the modelled micros, and reports it per block.

An overshoot cannot come out negative despite microsecond truncation, since the wait never returns before the deadline and the delay is a whole number of microseconds. I am also tightening the spin window to 300 us and adding a pause hint on x86, so the spin is cheaper. I am bumping the iteration count to 3 to smooth the average a little.